CompareReplayed does too much inline. Before it compares anything, it keeps only the last session of the replayed trace, and for a bridge stopped from outside it cuts the replayed output at the line matching the recorded anchor. Both steps sit in the middle of the report-building code, so the function is hard to follow, and neither step can be reused or checked on its own. I want each step to stand apart under a clear description while comparison results and report text stay exactly the same.

Right now CompareReplayed parses the replayed trace and walks backward to the last line whose kind is "SESSION", then erases everything before it. After writing the report header, if plan.stopped is set and there is a plan.anchor, it formats the anchor without timing, counts down plan.anchorBefore earlier matches, resizes the replayed lines to end at the matching line, and writes the anchor text into the report. Both steps are mixed in with the report stream, and the comment explaining the anchor rule sits inside the report-building code rather than on a function of its own.

I'm moving each step into its own function in the anonymous namespace. The session trim takes the vector by value and returns it, so the parse result can be passed straight in without copying. The anchor cut takes the plan and the vector by reference and modifies it in place. Inside a function I can use return instead of break, and the effect is the same: it stops at the first match once the countdown hits zero. The explanatory comment moves onto the anchor function, where it applies.

Another option is to keep the formatted anchor as a local in CompareReplayed and pass it to the helper. But the helper needs plan.anchorBefore as well, so passing the plan keeps its signature simple. The cost is that the report formats the anchor a second time. That is cheap and gives the same text, since the same Format call with the same flag is applied to the same line. The behaviour at the edges has to stay as it is. If there is no SESSION line, the trace is left whole. If nothing matches the anchor, or there are fewer matches than anchorBefore plus one, nothing is truncated. The helper is only called inside the existing stopped-and-anchor check, so it can dereference plan.anchor safely. Replay may be able to use these helpers as well, but that needs a look.

Tests should confirm that results and reports do not change. Cover a trace with several SESSION markers, where only the last one counts, and one with no marker. Cover a stopped plan whose anchor appears several times, with anchorBefore selecting a later occurrence. Cover a stopped plan whose anchor never appears, where nothing is cut. In each case the report line naming the anchor should read the same as it does now.